The simulation table report can only be called with the whole run state, even though it reads just three things from it: the simulation data, the current cycle number and the message log. This ties the sim layer to the run layer's state type. It also means any test or caller that wants the report has to build a full run state. I want the report to take only what it actually uses. Its output to the output pane and the output file should stay exactly the same. The sim code can then stand on its own, and the run stages and tests can pass in just those pieces.

Right now reportSimulationTable takes a SimState by reference. It pulls state.simulation into a local, reads state.signalTable.simCycle to work out the last cycle, and sends its pane and file lines through state.log. The last cycle is the cycle number clamped between -1 and the table's size minus one. Nothing else in SimState is touched. Because of that single parameter, tablereport includes run/simstate.h, so a sim-layer file depends on the run layer. The cycle loop has the same problem, and it is being reworked to take a SimContext and separate pieces.

I'll change the signature to a const SimulationState, a qint32 simCycle and a MessageLog. Passing the SignalTable instead of just the cycle would also work. But the function only needs the number, and a bare int keeps the report from depending on the signal table at all. SimulationState can be const because the report only reads simulationTable and simulationColumnNames. The log has to stay mutable because showInOutputPaneOnly and writeLinesToOutput write to it. The include then becomes sim/simulationstate.h. I also considered a context struct like the one the cycle loop gets. It isn't worth it for a leaf function with three inputs.

The behaviour has to stay identical. The clamp keeps the same bounds, with only the source of simCycle changing. The edge cases still apply. A simCycle past the table's end is cut to the last row. An empty table gives -1, which means no cycle columns at all. A negative cycle still produces a heading with only the name column. A column name with no matching table column prints -1 values, as before.

Callers need updating. The old runStages function in the run code called reportSimulationTable(state). That orchestration is moving out to run/stages.h, and the new stage list there probably needs to pass state.simulation, state.signalTable.simCycle and state.log. I'll confirm that when I edit it. The presimulation test's end-to-end case calls it through f.s, which is now a SimParts. It will pass f.s.simulation, f.s.signalTable.simCycle and f.s.log. In this test file, every call becomes reportSimulationTable(f.state->simulation, f.state->signalTable.simCycle, f.state->log).

The existing tests should keep pinning down the same output. They cover the basic table with pane and file spacing, large and negative values, an empty column list, clamping a cycle of 305 to the last table row, a table with names but no rows, an extra name with no column, and the speed of a large table. None of the expected strings change. That matches the intent: the refactor changes only what the function takes in, not what it prints.